The logger simulator cannot reproduce several ways a real logger behaves during an "RD ALL" download. A real logger can ignore the ESC and send every record anyway. It can stop by itself partway through and end with "NOT END" or "NG". It can also trickle records out slowly over a poor line. The fault plan can't express any of these, so the download-reading code in the program can't be tested against them. I want these behaviours injectable and selectable from the scenario string, with tests that pin down exactly what the simulated logger sends in each case.

Today the simulator's download loop drains input every 32 records. Any ESC it finds sets m_abort, which ends the loop and sends "NOT END". When any fault is active it sends each record through SendLine, and otherwise it batches records into chunks. The fault kinds cover no answer, delays, NG, garbage, split or hashed lines, long lines, stalls, vanish and missing values. Nothing models a logger that treats the ESC as noise, a logger that quits early on its own, or a line slow enough that records arrive one at a time. The client's ReadDataLine also needs to tell "YES END" apart from "NOT END"/"NG". That probably makes these scenarios worth testing now.

I plan four new kinds: IgnoreEsc, GiveUp and GiveUpNg (which take a record count in `lines`), and Pace (which takes `delayMs`). IgnoreEsc still logs the ESC and counts it as answered, because the test expects ReceivedCommands to hold "RD ALL" and the ESC. It just never sets m_abort. The flag has to be reset per reply in SendReply, next to m_abort. For GiveUp I count records actually sent rather than using the index, since records dropped from memory are skipped. After `lines` sent records the loop breaks and the matching marker goes out. If there are fewer records than the limit, the tail ("YES END") follows as usual. Pace drains input before every record so that an ESC is seen promptly.

Today any fault forces line-by-line sending, which hides the effect of chunking. I'd rather restrict per-line sending to the faults that really change how a line goes out: split, hash, stall and pace. That way IgnoreEsc and GiveUp use the normal chunked path. I also want an ESC to drop the unsent remainder of the chunk, the way a logger clears its send buffer. For that reason the final flush is skipped when aborted, and WriteAll gains a flag marking record data. I still need to check that existing fault tests don't rely on the old "any fault means per line" behaviour. In the parser, giveup, giveupng and pace require a value, so a bare "giveup" has to fail. The header comment listing the kinds needs the new names too.

The tests should check three things. First, an IgnoreEsc download sends all 3000 records, ends "YES END" and logs the ESC. Second, each give-up marker appears after exactly 40 records numbered 00001 to 00040. Third, a give-up limit above the record count (3 records, limit 40) ends normally. For parsing, "giveupng=12@RD ALL" should yield GiveUpNg with lines 12, "ignoreesc" should parse without a value, "pace=2" should give delayMs 2, and "giveup" alone should be rejected.